When the independent-variables table in the details tab re-reads a file's variables, it shows the notes on values that do not fit the data. These cover values outside the data's range, values in another unit, values with no unit, and texts the editor cannot check. Today the table produces these notes by building the whole component's entry machinery around an empty component, only to read back a few value notes. The table should produce the same note texts from the variable settings alone. That keeps the wording in one place and stops the table widget depending on the component-level code.

Today IndepVarDetailsTableWidget::variablesFound builds a ComponentEntries from an empty parameter map and the current state. It calls showDetails with an unusual ListedFiles placeholder, wraps the result in a DBLPCTypeState, and feeds entries(shown) into showEntries. The only notes that can come out of that, for a table with no stored texts, are the value notes. Their wording lives in a free function, valueNoteText(shown, note), in the component-entries file. That function takes a ValueNote the caller already computed from VariableSettings::valueNote. So the decision about whether a value fits belongs to VariableSettings, but the sentence describing it does not, and the table can only reach the sentence through the whole component.

I'm moving the text next to the decision. I'm adding VariableSettings::valueNoteText(const IndepVarInfo &) const, which calls valueNote itself and returns the same sentences. It returns an empty string for ValueNote::None. The settings file needs a tr wrapper over QCoreApplication::translate with the "VariableSettings" context, plus a quoted helper that uses elidedText. The wording stays byte-for-byte as before, but the translation context changes, so existing translations probably need a look. The component-entries code drops its copy and, probably in its new annotate step, calls the member instead.

In the table I'm replacing the ComponentEntries detour with a VariableSettings built from the current state and PerformanceTabState. I call showDetails with no gamma variables and false in place of files.holding(). I clear the name, value and other notes, fill valueNotes from valueNoteText for each shown variable, then setState. showEntries is split so that a takeNotes step reports whether anything changed, and refresh and showNote run only then. Tests should pin down that each ValueNote case yields the expected text, that None yields an empty string, and that the table shows a note for an out-of-range value after variablesFound.